The simulator's controller bring-up reads the emulated controller's child device straight out of the driver's device context (`ctx->XusbPdo`). That ties the harness to one context layout. It should find the child device the same way the rest of the simulator does, so context changes don't break it.

Right now `BringUpController` starts the reader with `reader.Start()`. It treats a null `ctx->XusbPdo` as a failed start. It then turns that WDF device into a `PDEVICE_OBJECT` and matches it against `stack.Children(id)`. Both places touch the field directly. The driver's context is probably moving away from holding the child under that name, or the lookup needs more care than a field read. So I'll route both uses through one accessor, `QuillexChildOf(ctx)`, and keep one definition of "the child" for the harness.

The null check must use the same accessor as the `WdfDeviceWdmGetDeviceObject` call. Otherwise the check and the use could disagree. The failure message and the `return nullptr` stay as they are. A test should pin two things: after an open starts the reader, bring-up finds exactly the child whose `pdo` matches, and a missing child still reports the reader-start failure. Any other harness code that reads `XusbPdo` probably needs the same treatment.